A fresh play should start the orientation accumulator as no rotation, but orientation_set on a new play does not give zero rotation words. The play's four stored doubles should mean (w, x, y, z) whatever order GLM keeps internally, so saves and dumps read them reliably. The state dump should also include the accumulator, so the rows' effect on play state is visible and exact.

Today Accumulator reinterpret_casts the play's std::array<double, 4> orientation to a glm::dquat*, guarded only by a size static_assert. That ties the stored layout to GLM's internal component order, which is probably (x, y, z, w) here. If the play's default is probably {1, 0, 0, 0}, GLM reads it as x = 1, a half turn about x rather than identity, so orientation_set on a fresh play writes nonzero rotation words. A second static_assert on the order would only detect the mismatch. I would rather copy explicitly: Accumulator returns a glm::dquat built from q[0..3] as w, x, y, z, and a StoreAccumulator writes back {q.w, q.x, q.y, q.z}. The order is then fixed by name and the cast goes away. Without a play, the accumulator reads as no rotation and stores do nothing, so orientation_set now writes zeros instead of leaving the record as it was.

DumpStateRecords should emit an "orientation" array after the elements, printed with %.17g so it round-trips exactly, and defaulting to identity when there is no play. Its header comment needs updating. Tests should check three things: a fresh play zeroes rotation words that were set beforehand; an eighth turn about x leaves cos and sin of π/8 in slots 0 and 1; and replacing the play resets to identity. A brain-run test should find a quarter turn about y in the dump.